In the preset dialog, clicking the small clear button beside the preset name empties the name, but the text field loses keyboard focus because the click took it. The user then has to click back into the field before typing a new name. After clearing, the field should have the focus again, so a new name can be typed at once.

Right now PresetDialogNameField builds a textField with `focusOnAppear` as its only focus control. The clear button's tap gesture just calls `onClear`. Focus on appear fires only when the field first shows. The click on the clear button moves focus away from the field, and nothing gives it back. The textField options seem to accept a `focusRequest` value. I take it that a change in that value makes the field take the focus again, but I still need to confirm that a plain change is what triggers it. So I want a counter held in view state through `context.state<int>(0)`. I pass it as `focusRequest` and bump it after `onClear` in the tap handler. A counter fits better than a flag: every clear changes the value, so the second and later clears also ask for focus, not only the first.

The lambda captures `onClear` by value along with the state handle, so it doesn't hold on to the view. I'll leave a short comment saying why the request exists. The existing test clicks `presetDialog.clearName`, advances, and checks that the name is empty and the button is gone. I'll rename it and add a step that types "Pad" straight away with no click. Then `presetDialogSaveName` should read "Pad", which proves the field got the focus back.